When a ramp is generated with a piece length set, the points along the ramp should each rise along their own tool axis by the distance walked so far, reaching the full ramp height at the end. This needs to be correct and covered by a test, because tilted axes make the expected positions easy to get wrong.

The existing ramp cases in the MacroTraj test call macroGenRamp with a tilted axis. They check three points against hand-computed targets and check that every axis equals `tilt` exactly. None of them sets a piece length, so the mode where the ramp is cut into pieces is probably never tested. I need to confirm in the generator that each point in that mode is offset along its axis by the length walked, not just raised in z.

For the test I set the piece length to 10.0 and ramp from 0 over 45 degrees with arguments 2 and 1. I require at least two points. For each point I recover s from z divided by `tilt.z`, then require the whole point to equal the base position (s, 0, 0) plus s times `tilt`, to 1e-12. The last point's z must equal 2 times `tilt.z`. Afterwards I reset the piece length to 0.0 so the later cases in the loop, and other tests, see the default. The comparison uses the full vector on purpose, so a lift applied only in z fails.